Writing an element tree to an XML stream costs more than it needs to. Every fixed tag such as <OBJECT>, <CHILDREN> or <PROPERTIES> goes through the general tag writer. Small identity nodes like ID, TYPE and HIDDEN take the full value-node path with temporary strings. Each HTML element's Element Path and Full Element Path are first joined from their shared pieces into a new string only so they can be written. The output must stay byte-for-byte the same, including escaping of unsafe text, while these hot paths stop building throwaway strings.

Today the property writers in this file format everything through XMLUtilWrapper. Node values go through WriteValueNode, and in FFElement the markup goes through WriteTag and the identity goes through WriteValueNode. FFHTMLElement calls ToString() on both SharedPath members before WriteStringProperty. When the stream carries an XMLWriteBuffer, all of that is avoidable. I can reserve room, copy begin, value and end straight in, and commit. This only works when the value turns out to be plain XML text.

So a safe-node writer reserves begin plus value plus end and copies the value with CopyPlainXMLText. If the copy succeeds, it commits after end. If it fails, it commits only up to the value's start, hands the value to AppendByLibrary, and then appends end. Values longer than kDirectUnits go through AppendUnits and AppendValue. An unbuffered stream, a null value, or markup longer than kDirectUnits falls back to WriteValueNode.

For filled string properties I split the work into a begin step and an end step. The begin step reserves head, length and kValueEnd and returns where the value starts. A template in the header can then run the caller's fill directly into the buffer. The end step checks IsPlainXMLText. If the text is not plain, it copies the value out first, because committing at the value's start gives that space back. Then it escapes the copy through the library.

SharedPath needs a CopyTo so it can write into a raw pointer, and AppendTo should reuse it. The test table should pin down identical output between buffered and unbuffered streams for the ID node followed by markup and for a filled Element Path. Test strings should include plain, escapable and over-long values.